Four test files each define their own walk struct and runner for "type these replies from this scene and check what follows". The copies differ in which checks they make, and some miss checks. The tests should share one definition that checks the same things in every suite.

Right now four suites (arrival, math and geography, history, ending) each carry a private Walk, a shownAfter or lastShown helper and a nearly identical TEST_P body. They have drifted apart. History's walk test never checks complaints. Arrival expects zero complaints instead of the count at the start. Only the ending suite checks ranOutOfInput, and it compares the tail including the starting scene, with a name field. I'll put one Walk (from, replies, expected, points, with from defaulting to 1) in the shared header. It will have a PrintTo that names the starting scene and replies. It will also have expectWalk, which plays the route, asserts the start screen and compares the screens after it. Then it checks the score delta, that complaints are unchanged, and that the game did not end on the way.

I considered keeping shownAfter's silent empty result. Instead I'll assert that the walked play shows at least as many screens as the start. lastShown moves into the header with <ostream> for the PrintTo declaration, and it clamps the count to what was shown. Ending cases then drop the leading scene and their names. The history test that used shownAfter switches to lastShown(p, 5).